Two gaps in the dialogs layer. First, the file dialogs sometimes report the wrong filter: some Qt versions return the selected filter without its masks, e.g. "Icon(*.ico)" for "Icon(*.ico) (*.ico)". The lookup then finds nothing and falls back to the first filter, so a file is saved in a format the user did not choose. Second, the new cursor-theme saving needs to ask the user for a single line of text, and the dialogs layer has no way to do that.

Right now ExecuteFileDialog looks up dialog.selectedNameFilter() with an exact indexOf in the list built by NameFiltersOf, and falls back to 1 when there is no match. NameFiltersOf appends the masks after the description, so "PNG(*.png)" becomes "PNG(*.png) (*.png)". A Qt that answers with only the shown description therefore misses and silently selects filter 1. I'll pull the lookup into a free function, FilterIndexOf, declared next to NameFiltersOf so it can be tested without a dialog. It tries the exact match first. Failing that, it looks for the first entry that starts with the answer followed by " (". Requiring the space and parenthesis stops a short description from matching a longer one. It still returns 1 when nothing matches. The test should cover the full form, the short form, a description that already contains a parenthesis ("Animated cursor (*.ani)" gives 4), and an unknown name giving 1.

For asking text, I'm adding a virtual AskText to Dialogs. The text argument works both ways: it carries the proposal in and the answer out, and the function returns false on cancel. The base implementation returns false, so fakes or builds with no one to ask just get a cancel. QtDialogs implements it with QInputDialog::getText and leaves text untouched when the user cancels. The test FakeDialogs needs a queue of answers in which nullopt means cancel.